Exporting a band report to PDF can report success when the target is a file whose buffered data fails to reach disk, for example when the disk is full, leaving a truncated PDF. Saving to a file should return false whenever any of the data was not written.

Right now writePdf always wraps the device in CheckedWrites and judges success only by the print result and by whether any write through that wrapper failed. With a QFile, though, write() mostly just copies into the file's own buffer and succeeds. The real write to disk happens later, outside the wrapper's view, so a failure there never sets the failed flag. QIODevice has no generic flush, so the wrapper can't force that data out either. A QFileDevice does record a failed write in error(), so for files I go straight to the device. I check the print result, then flush(), then that error() is NoError. CheckedWrites stays in place for buffers, sockets and other devices. A lambda shares the QPdfWriter setup (resolution, creator, optional title) between the two paths.

The cast also catches QSaveFile, which should be fine. One thing to watch: error() reflects the file's state before the call too, so an earlier unreset error would turn into a false result here. That is probably acceptable. Tests should cover three cases. A file whose flush fails returns false. A normal file export returns true with complete output. A QBuffer or other non-file device still goes through the checked path.